The test processor core records every equipment update a plug-in feeds it (codes 12 to 15: YC values, YX states, status and events). A test can only read that list afterwards, by polling. That makes it impossible to act at the moment a plug-in's thread is inside one of those callbacks, for example to block it there and check how a reload that arrives meanwhile is handled. Tests need a way to be told of each update as it is recorded, on the feeding thread, so they can observe it or hold it. The hook should be cleared when the core is cleared.

Today each of UpdateEquipYC, UpdateEquipYX, UpdateEquipStatus and UpdateEquipEvent takes the core's m_lock for its whole body. Under the lock it builds an EquipUpdate and appends it to m_updates. Nothing runs on the caller's thread beyond that append. A test that wants to catch the replication thread inside a core callback, such as the planned one where a "RELOAD" arrives while the thread waits, has nothing to stop or signal on. I want an optional callback that runs for every recorded update, in the same style as the existing m_upSetParamHook with its setter.

The key point is where the hook runs. If I called it inside the existing lock_guard, a test hook that blocks, or that calls back into the core (reading updates(), say), would either stall every other core entry point or deadlock on the non-recursive mutex. So I am pulling the recording into one private helper, Record. It takes the lock only long enough to push the update and copy m_updateHook. Then it releases the lock and invokes the copy. Copying the std::function under the lock also means that if setUpdateHook(nullptr) runs on another thread, the call in flight still uses a valid object. One cost of this ordering: the update is visible in m_updates before the hook sees it. I think that is the right order, and the header comment should say the hook is called after recording. The four callbacks then lose their own lock_guard and just build the update and hand it to Record. Building the EquipUpdate needs no shared state, so it is fine outside the lock. The update is passed by value into Record and copied into the vector, so the hook gets its own intact instance.

reset() has to clear m_updateHook next to m_upSetParamHook, so one test's hook never reaches the next. Teardown should still set it to null explicitly. The header gains the UpdateHook alias, the setter, the member, and the private Record declaration.

A test should pin down three things. First, the hook fires once per update of codes 12 to 15, with the same contents that updates() then reports. Second, a hook that blocks does not hold m_lock: another thread can still read updates() or clear the hook meanwhile. Third, clear() drops the hook. The replication test can then block the plug-in's thread in the hook, send a reload, release it, and check that replication goes on.